The core library code shows message boxes itself through the GUI's dialogs, and it pulls in main-window headers to do it. That makes it impossible to run or test without windows. The core should only report what it wants to tell or ask. The GUI should keep showing those notices as the same modal message boxes.

Before, the dialogs file owned the Answer enum and the Message struct, and core code such as the library manager called Dialogs::msgBox directly. That call was one reason core depended on gui headers. The message types now live in the core's Notice namespace, and the Dialogs header only aliases Answer and Message to them. So Dialogs::show keeps its signature, and existing GUI callers compile unchanged. What is still missing is the link back: once core calls Notice::tell and Notice::ask, something has to turn those calls into the existing boxes.

I'll add a small sink in an anonymous namespace inside the dialogs file. It routes tell and ask to show(m) with no parent, and beep to QApplication::beep, which is why this file needs the QApplication include. I'll expose installNoticeSink, which sets a function-local static sink, so the sink lives for the whole program and Notice never owns it. I prefer this to making Dialogs call into Notice, because the GUI knows about the core and not the reverse. Startup code probably still needs to call installNoticeSink before any notice fires, or else messages only go to standard error. Tests should pin down that, with no sink, questions get their escape answer: Cancel when it is visible, otherwise Action.